The view helpers here (perspective, view-only perspective, 2D overlay set-up and view-volume extraction) still talk to OpenGL and GLU directly, and this file also sets up the initial GL state itself. That scatters raw GL calls through game code and keeps it tied to one fixed-function backend. The wanted outcome is that this file goes through the project's rendering layer like the track map, menu and vehicle drawing, with nothing GL-specific left in it. The projections, viewport and view-volume culling must behave exactly as they do now.

Today this file includes the app state header and the GL API header. applyPerspective sets the viewport and loads a 65-degree perspective. applyViewPerspective loads a 45-degree one without touching the viewport. beginOverlay2D loads an orthographic projection with y pointing down, from 0 to the window's width and height and -1 to 1 in depth. Each of them leaves the modelview matrix current and set to identity. currentViewVolume and viewVolumeFor read the modelview and projection matrices back with glGetFloatv and multiply them to get clip planes. setUpGlState also lives here. It sets a grey clear colour, depth testing with GL_LEQUAL, smooth shading and colour material, and it creates the GLU quadric.

The need is consistency. The track map, the menu overlay and the vehicle drawing are moving onto the rendering layer's calls: matrixMode with MatrixKind, loadIdentity, ortho, viewport, enable and disable with Feature, and colour. This file is the shared home of the projection set-up they all lean on, so it has to move with them. The conversion is mechanical. I replace each GL or GLU call with its one-to-one counterpart: perspective for gluPerspective, ortho for glOrtho, currentMatrix for glGetFloatv. I keep the call order the same, so that after every helper the modelview matrix is still current and still identity.

setUpGlState is different, because it is one-time device set-up and not view maths. It touches the quadric and state that the rendering layer should own. I take it out of this file instead of translating it. That means its caller has to be pointed at whatever initialisation the rendering layer provides. I still need to check that the same state is set there: the 0.5 grey clear colour, clear depth 1.0, GL_LEQUAL depth testing, smooth shading, colour material, and quadric normals and texture coordinates. With setUpGlState gone, I can probably drop the app state include too, since the quadric was the likely reason for it. I'll confirm that nothing else in the file needs it.

There are a few details to watch. The viewport cast changes from GLsizei to int32_t, so the window's width and height must still fit after the cast. windowAspect keeps its own guard on height and stays untouched. The biggest risk is currentMatrix. viewVolumeFor indexes the matrices by column and row, so currentMatrix must fill the sixteen floats in the same column-major order that glGetFloatv used. If it doesn't, the clip planes come out transposed and culling quietly goes wrong.

For tests, I want a check that, after each helper runs for a few window sizes, the projection matrix read back through currentMatrix matches the matrix these helpers produce today. I also want currentViewVolume, given a known modelview, to give the same planes as before. A simple visibility check against those planes would catch any transposition.